In the Fill Series dialog, picking a choice column such as Power still gives a free-text start box labelled "Value:". Users have to type an entry's exact wording and can easily get it wrong. They should pick one of that column's allowed entries instead, and the preview should show it repeated.

Today the dialog has one start field, startEdit. It relabels that field for frequency columns, for the name pattern, and for everything else, and spec() passes its text through pages::toModelText as the series start. For a choice column that means free typing of a value that must match an entry in the column's editor. I'll add a combo box of the column's entries and use a row for it. That avoids validating typed text against a list, and it also avoids translating display text back to model text: spec() can return editor.entries()[index] directly when the kind is Choice and the index is not negative.

columnChanged() has to refill the combo under a QSignalBlocker, so that clearing it doesn't fire updatePreview with a stale column. It must also hide the start row for choice columns, and the label drops its "Value" case. Initial focus goes to the combo when startEdit is hidden. The combo's currentIndexChanged needs to feed updatePreview. The test switches to Power and checks that startEdit is hidden and valueList is shown. It then selects index 0 and expects "Low, Low, Low, Low, Low, …", then switches back to RxFrequency so the later start-text checks still apply.